Today the build code reports its failures as finished English "ERROR: ..." strings, and the output-clash checks hand back that text too. Callers can't tell one kind of failure from another, and they can't word the problem their own way. Build failures should be reported as structured problems that name their kind and the files involved, with text produced only when a message is shown.

Right now output_file_clash and output_folder_clash return a ready-made "ERROR: Cannot write ..." or "Cannot replace the game folder ..." string, and an empty string means no clash. The Genesis and AGA builders also assemble their messages inline. GenesisBuild::place keeps a side error string for the case where data would run past IMAGE_LIMIT. read_whole_file fills a why string. Because of all this, the kind of failure and the paths involved are buried in prose. I'll have both clash functions return bool and fill a Problem&. The cases map to OverwritesInput, FolderIsInput, FolderHoldsInput, and FolderIsFile for a path that exists but isn't a directory.

I could have kept a string return and parsed it, but that's fragile, and the bool matches how the callers already branch. Every caller of these declarations needs updating. That includes the build entry points and probably some project-level code, which I still need to check. The header comments for the clash functions and for BuildGenesisGame should say "problems" now, not "reasons". Tests should check that each clash case gives the right Kind along with the right output, input path and role. They should also check that the FolderIsFile case only fires after the input checks pass, and that no clash returns false and leaves nothing reported.